When a raw file's sidecar of header edits exists but cannot be read (no permission, an I/O error, a folder or FIFO in its place, too large), conversion silently goes ahead without the user's edits. The output then looks right but is not. Conversion should instead fail, leave the folder untouched, and say which file failed and why.

Today `ReadSidecar` returns an empty `Sidecar` whenever opening, sizing or reading fails, so an unreadable sidecar looks the same as no sidecar. `WriteSidecar` merges into that empty result and can drop the part it was not asked to change. I will make the function return nullopt with a reason whenever a sidecar is present but cannot be read whole. Only ENOENT or ENOTDIR on open will count as absence. If the open fails with no errno, I will stat the path to describe what is there. `WriteSidecar` will refuse rather than merge, and the conversion callers, which still need a look, must report the failure and stop before writing anything.

The non-regular-file wording is currently built inline in `RawFileOf` as a ternary chain. The sidecar path needs the same wording, so I am moving it into one shared `NotRegularFile(st.st_mode)` rather than keeping a second copy. The test expects "it is a folder, not a regular file", which the old chain never produced, so the helper probably needs a folder case. A test should cover EACCES and EIO on open, EIO on read, a folder, a FIFO, and a sidecar over 65536 bytes. For each case it should check exit code 1, that the message names the sidecar and the cause, and that the folder is unchanged.